The reader for the photo-info record file handles the dimension list and the note list with two nearly identical blocks. Each reads a count, checks it against the bytes left and the record limit, reserves and sizes the vector, gives each record the default font, and reads it. Any fix to one block has to be repeated by hand in the other, and the two can drift apart. I want one shared rule for reading a counted list of records, used by both lists, so they are always checked the same way. What the reader accepts, refuses and reports must not change.

Today `ReadRecords` reads the version and the first count together, and either failing is Damaged. For dimensions, a positive count is first checked with `CountFits` against `layout.DimensionBytes()` and the cursor, giving Damaged if it cannot fit. It is then checked against `kMaxInfoRecords`, giving TooLarge. After that the vector is reserved, `infofile::AdviseBulkStorage` is called on it, and it is resized. Each `Dimension` gets `DefaultLogFont()` before `ReadDimension` runs. The notes do the same with a fresh `ReadI32`, `layout.SmallestNoteBytes()`, a limit of `kMaxInfoRecords - readDims.size()`, and `ReadNote`. A count of zero or less reads nothing in both lists.

I plan to pull this into a single function template over the record type and a per-record reader callable. It will take the cursor, the smallest entry size and the limit, and it will return an `InfoReadStatus`. The callable is a lambda that captures `in` and `layout` and calls `ReadDimension` or `ReadNote`, so the layout-specific reading stays where it is. `Dimension` and `InfoNote` are unrelated types, which is why a template with a lambda fits better than a shared base or a function pointer. `ReadRecords` then reads only the version itself, runs the helper for dimensions, returns early on anything but Read, and runs it again for notes.

The order of the checks has to stay exactly as it is. `CountFits` comes before the limit, so a count claiming more records than the bytes left could hold is Damaged rather than TooLarge. Nothing is reserved until both checks pass. A negative count must still return Read with an empty list. The notes limit must still subtract the dimensions already read, so the total stays under `kMaxInfoRecords`. Reading the version alone and the count inside the helper leaves every outcome unchanged, because a short read was Damaged either way. Setting the default font before calling the reader has to stay per record, for layouts that store no font. On a failure partway through a list the helper returns Damaged with the vector partly filled, as the current code does. I still need to confirm how callers use the vectors after a non-Read status.

Alongside this, the byte cursor's two 32-bit readers are being folded into one little-endian template. `ReadU32` and `ReadI32` stay as thin wrappers, so this code keeps calling them. The command-line and dialog callers are moving to a separate info-file read result, but the status values returned from here are the same set. I should still look over the callers for any reliance on the exact failure point.

The tests should keep pinning the count checks for both lists. A huge dimension count with no bytes behind it and a huge note count with only a few bytes must both give Damaged. A negative count must read nothing. Note counts must be bounded by what the dimensions already used. It is also worth covering the negative text-length cases inside a note with files whose remaining bytes would otherwise form a whole note, so the test proves the length refusal is what rejects them. A printer for the status makes failures readable.